When a words search ORs several LIKE patterns against the same field, the translated SQL evaluates that field's text again for every pattern on every row. On PostgreSQL the patterns for one text should be checked together, so the text is computed once per row. A typed backslash must still match only a literal backslash.

Today the dialect spells each literal pattern separately through LikeLiteral, so an OR of N patterns over one field becomes N LIKEs. Each one computes the collated, upper-cased, accent-stripped text again. The translator will start grouping OR terms that share a text and hand those patterns to the dialect as a single call. The base dialect can keep joining LikeLiteral results with OR. PostgreSQL, though, has LIKE ANY over an array, and there the text expression appears only once. I bind each pattern and cast it to text so the array gets a concrete element type.

The catch is escaping. LIKE ANY accepts no ESCAPE clause, so backslash is the escape character. The filter language has no escape at all, so a typed backslash must mean itself, and I double every backslash in each pattern before binding it. I also keep Collated(text) so the comparison follows LikeLiteral's collation. A test should search with inputs like "A\B", "\", "A\\B" and "11\" in every filter mode and check that the server returns the same rows as the client dataset. The translation test's LIKE count for the walk also drops.